On the day card that covers every lesson, a row saved from the one-subject card for a whole day, which has no lesson number, does not appear. The totals leave its hours out, and the only way to clear it is through the one-subject card. The all-lessons card should show such a row on its own line under its subject with an empty lesson number. It should count that row, keep it unchanged when saving, and delete it when it is emptied. A type change that would push a field past 255 hours must be refused with the usual message, and the card and stored row must stay as they were.

Today `DayCard::Load` in all-lessons mode builds one line per scheduled lesson and fills those lines from the POS rows for that lesson number. A row with a NULL `UR`, as the one-subject card writes it, matches no lesson. It never becomes a line, so the card loads three lessons for Борисова and its totals are 2 unexcused and 1 excused. The save path probably replaces only the rows the card loaded and leaves the rest in place. That is why the existing test expects her `-/1/-:0/2` algebra row to survive the save. It survives only because the card never saw it.

The cause is that loading only looks for numbered lessons. I want the row loaded as an extra entry in `lessons` with `lesson` set to 0, its `subjectName` filled, and its hours kept as stored. It should come after the numbered lessons and before the totals. I could fold it into the matching algebra lesson, but that would mix two stored rows. A save would then merge them into one numbered row or double the hours. I could leave the row hidden and keep the "save keeps what it did not show" rule, but the totals would stay wrong and the row could not be removed. A line of its own keeps a one-to-one link between lines and stored rows. Then the save can simply replace what the card showed. It writes the whole-day row back as it is, and it deletes the row when the user has emptied the line.

The grid in `frmHPosStud` gains a row for each such entry, so Борисова's card now has 6 rows instead of 5. The totals move to the last row and include the whole-day hours. The lesson-number cell on that line stays empty. The Space and Delete keys have to work on it like any other line, and Delete must clear it so that the save removes the stored row. The twin-lesson rule in `press` must not treat lesson 0 as a clash with a numbered lesson.

`setType` moves a line's unexcused hours into excused or the reverse, and the totals-row form does this for every line, now including the whole-day line. The sum can exceed the 255 the hour field allows: with 255 unexcused and 10 excused it would reach 265. I want `setType` to return false in that case and leave that line untouched. The one-subject toolbar actions `uv` and `nuv` should then show the information prompt "Введите целое положительное число не больше 255." and keep the text fields and option buttons as they were. On the all-lessons card, a totals-row change that would overflow any line should be refused as a whole. A change on a single line that fits should still succeed.

Existing tests need updating. The first test is renamed and now expects 4 lessons and a total of 5 unexcused hours. The totals-row type change test now expects 5 excused hours and checks the bool result. The failed-save test expects 6 rows and the shifted totals. The stored string after Борисова's save stays the same, but now because the card writes her row back.

A new test drives Волков through the real widgets. A one-subject save stores a whole-day row of 4 excused hours. The all-lessons card shows that row at grid row 4 with an empty number and the totals at row 5. Marking lesson 1 with Space and saving keeps both rows and raises no prompt. A second card deletes the whole-day cell, and after its save only the lesson row is left. Another test inserts the 10/255 row and clicks both toolbar actions. It checks that two prompts appear, that the fields and options are unchanged, and that the stored row is unchanged after saving. It then checks the bool results of `setType` on the loaded `DayCard`.